When a new front/rear pair is opened right after the previous pair is let go, the new players can start their pipelines while the old players are still closing on their background threads. For a moment both pipelines can ask for the slots' frame memory at once. A new pair's players should open only after every session handed off for closing has finished. Reading and judging the movies, including refusing a front that is too short, should still happen without that wait. Cancelling should keep working as it does now.

Right now `PlayerSlot_OpenApart` does two things in one call: it reads the movie's timing and verdict, then opens the player. `PlayerApi_RunOpenPair` calls it for each slot in turn. Players released through `PlayerApi_CloseApart` go to `Closers`, which only tracks each thread with a done flag and reaps finished ones when the next close starts. Nothing on the open path asks it to block until every close is over. So a new open can overlap an old `CloseSession`, and both sessions contend for the slots' frame memory.

I want the open path to wait for the closers, but only where it matters. Waiting at the very start of `PlayerApi_RunOpenPair` would also hold up the cheap header reads and the too-short verdict for no reason. Waiting inside the slot's open would push knowledge of the API-level closers down into the slot code, and would happen once per slot. So I split the slot open into two parts. `PlayerSlot_ReadMovie` is pure and needs no slot. `PlayerSlot_OpenPlayerApart` fills `player` into an existing `MovieOpened`. The pair runner reads both movies, returns early on a refused front or a raised cancel, then calls `g_closers.Wait()`, then opens both players. `PlayerSlot_Open` calls the read function directly, and the header comment describes the open in three parts.

`Closers` needs an active count and a condition variable. `Wait` then blocks until the count is zero, moves the threads out, and joins them outside the lock. If cancel is raised during the wait, the open function checks it before opening and again after, and the runner resets any players if cancel is set.

Tests should check three things. A pair opened right after a close-apart does not open its players until the old sessions have closed. A refused front opens nothing and does not wait. A cancel leaves no open players behind.